Long multiplication chains in Vietnamese text, such as "1x1x…x1", "1×1×…×1" or "2cm x 2cm x … 1", should be read by the arithmetic stage as a flat "nhân" chain, the same way long decimal and thousands chains already are. Today the product patterns may keep too much engine state on such input. Which texts match and what they match must not change.

The multiply reader lang::vi::numerical::RE_MULTIPLY and the stage pattern vi::RE_PRODUCT both match a number with an optional unit, followed by one or more groups of x or × and another number with an optional unit. Written plainly, every optional unit and every repeated factor is a point the engine may return to. On a chain of many factors those saved positions probably pile up, and that is the stack growth I want gone. So I will make the factors possessive, so that nothing is kept once a factor has matched. I prefer this over capping the chain length, which would split long products arbitrarily.

The danger is that possessive matching never gives text back. A unit is [a-zA-Zμµ²³°]+, and x is a letter, so in "2x3" the unit could take the "x" and the product would then fail. RE_PRODUCT's unit therefore needs a lookahead that refuses to start on an x or × followed by a digit. For RE_MULTIPLY I still need to check how it avoids that same trap. In the test I write each pattern out in its plain quoted form, with free giving back, and assert that both match the same over all the sample texts. The linear-chain test gains chains built from "1x", "1×" and "2cm x ", and they must read out with " nhân " between the factors.